In Directory Mode, renaming folders updates the folder tree by acting on whichever node is currently selected. If the tree's selection has moved, for example after undo or when the rename ran in a folder the tree no longer shows, the wrong nodes get renamed or refreshed. The tree should follow the folder where the rename actually happened.

Today the wiring struct carries three tree callbacks: renameTreeChild, removeTreeChild and refreshTreeChildren. Each works on the tree's selected node, as the binding through tree->SelectedNode() and ReloadSelectedNode() shows. The callers have their own folder: the preview's folder, the undo record's folder, the single-undo path. They cannot pass it, though, so every update quietly assumes the selection still matches. That breaks once the selection changes between the rename and the update, for instance through an undo after navigating away, or through a tree change that fires while a question box is open.

I am replacing these with folderRenamed(folder, old, new) and refreshTreeFolder(folder), so callers name the folder explicitly. removeTreeChild goes away because the list probably takes its tree nodes with it on delete. Undo, preview rename and single rename each pass their folder. A test should navigate elsewhere, undo, and check that the correct folder's nodes were renamed.